Several demuxing readers in the codecs each carry their own copy of the same packet-reading loop. Each copy allocates a packet, retries on EAGAIN, and stops at end of file. On a damaged end it logs "reading stopped early" and keeps what was read, as a player would. The copies can drift apart. The two movie transcoder sources also each define their own log-module name and a long private list of includes. The goal is one shared reading behaviour, so every reader treats a truncated file the same way.

In `CMovieTranscoder::ReadAndDecode`, the loop allocates a `libav::PacketPtr` and throws `std::bad_alloc` if `av_packet_alloc` fails. It then calls `av_read_frame` until it gets an error that is not EAGAIN, logging under `kLogModule` unless that error is `AVERROR_EOF`. The sound reader's `ReadPackets` repeats the same code, except that it calls `StopIfCancelled()` before logging. The libav handle header already holds `ErrorText` and the packet deleter, so it is the natural home for the reading. I'll put a packet constructor there that throws `std::bad_alloc`, so the readers keep mapping that to their out-of-memory result. Next to it goes a read call that returns false at the end, logs under a module name the caller passes in, and loops internally on EAGAIN. The caller's body stays a plain while loop, and each reader keeps its own `av_packet_unref` and per-packet handling.

The header now needs `base/DiagnosticLog.h`, `<new>` and `<string_view>`. Both movie transcoder sources should take `kLogModule` from `transcoding`, next to `Fail` and `FailLibav`, instead of defining it locally. Their extra libavfilter, libavutil and standard includes can probably go, but I need to check that the transcoding header now provides them. In the sound reader, the cancellation check at the end moves to just after the loop, so a damaged-end log now comes before it. That is harmless, but it is a small change in order. Tests should cover three cases: a clean end of file logs nothing, a truncated file logs one line and keeps the packets already read, and cancellation is still raised once the read loop ends.